The animated busy/download icon reads poorly. The beads around the ring are small, and the trail behind the leading bead gets lighter step by step, so it washes out against the background. The arrow and the bar under it are thin, and the bar's grey barely stands out. The icon should be bolder and easier to read at its normal size. The trail should stay clearly visible and fade toward the sky colour rather than toward white. The arrow and bar should read as one dark mark, with nothing spilling past the frame.

Today `Frame` places `kFrames` beads clockwise from the top on a ring of radius 12.5. The leading bead is a kBlue circle of 3.6. The three beads behind it shrink from 3.2 by 0.3 per step and use `kSky.lighter(100 + 8 * behind)`, so each older bead is paler than the one before. Every other bead is a kSilver dot of 2.2. The arrow is stroked in kNavy at 2.4, and below it sits a kSlate line of width 1.6. The problem is that the lighter() fade pushes the tail toward white, and all the sizes are on the small side.

I enlarge every bead: the head goes to 4.2, the trail to 4.0 minus 0.4 per step, and the idle dots to 2.6. I pull the ring in to 12 so the bigger top and side beads probably still fit inside `kSide`; I need to check that against its actual value. I invert the trail's colour logic to `kSky.darker(100 + 10 * (3 - behind))`. The bead right behind the head becomes the darkest, and the third one is exactly kSky. That gives a trail that fades toward the sky tone. I prefer this to tuning the lighter() factors, which would still fade toward white.

I shorten the arrow slightly and narrow its head so it clears the larger beads. I thicken its stroke to 2.6. The base bar moves up to 24.5, gets a little narrower and thicker at 1.8, and switches to kNavy so it matches the arrow. A test should render every frame and check three things: the kBlue bead advances one position per frame, the trail wraps correctly across bead 0, and no painted pixel falls outside the `kSide` square.